Reading, saving or clearing a token blocks the calling thread until the keyring answers. When the keyring shows an unlock prompt, or is slow, the whole UI freezes, and a call can only wait out the fixed timeout. On startup the app also reads each account's token separately, which means one round-trip per account. The secret store should answer without freezing the main thread, and each call should be cancellable, including when the app quits. Tokens for several accounts should come back in a single exchange. When a failure happens, the store's own explanation should reach the user.

Today SecretStore exposes three synchronous calls: store, lookup and clear. Each takes const references and returns an int status or a SecretLookup. The header promises that they block until the store answers and that they may be made from any thread. LibsecretStore caps every call at kDefaultTimeout, 25 seconds, the D-Bus default, and that cap includes unlock prompts. So a user who is slow to type the keyring password gets a timeout, and while the prompt is up the calling thread is stuck. Lookup handles one account at a time, so every account in the list costs its own exchange.

My plan is to make every method return a QCoro::Task and take a CancellationPtr from platform/Cancellation.h. The calls then run on the main thread without blocking it, and each one throws CancelledError once it is cancelled or the application quits. The parameters become values, not references, because a coroutine outlives its caller's stack frame and a reference could dangle. Lookup takes a QStringList of accounts and returns a QList<SecretLookup> in the order asked, so startup needs only one exchange. I am choosing this over a worker thread with the blocking API. libsecret's async calls already fit GLib's main context, and the tests already use Task-based helpers like runToEnd and VirtualClock sleeps with cancellation. Keeping the thread-agnostic blocking path alongside would only duplicate the work.

Some edge cases need explicit handling. If Qt's event loop does not run GLib's main context, no reply can ever arrive, so I need a distinct status for that, noGlibLoop (1005), rather than hanging. The timeout semantics also change: an unlock prompt stops the clock, and the clock restarts after the prompt. The doc comment on kDefaultTimeout has to say this. SecretLookup gains a message string so the store's human-readable failure text can be shown to the user.

Several callers move with this. TokenVault's getToken and saveToken become tasks. AppStateDependencies replaces getToken with getTokens, which takes the keys and a cancellation and returns TokenLookups, failing only with CancelledError. Test doubles need the new signatures. The account form's refusing store can return an already-completed task through a tiny co_return helper, and blocking test call sites get wrapped in runToEnd.

Tests should cover several behaviours. One batched read happens per refresh, which the m_tokenReads log records. A slow keyring, driven by m_keyringDelay on the virtual clock, must not stall state, and cancelling mid-read must end cleanly. Against the real service, lookups must return results in the requested order, with missing items reported as not found. I also want to check raw items freshly from the service rather than through cached proxies, because a cached proxy may show transient attributes from a replacement.